Two batch tests rely on timing guesses, so they are slow and flaky. The first proves that a batch run does not rewrite an existing output. To do that it sleeps for over a second so that a rewrite would move the modification time. The second stops a running job and then checks that the transcoder has gone and has removed its unfinished file. It uses a five-minute tone, a fixed pause, and a check on the process's running state. Both tests should pass or fail for what they actually observe, and not depend on the machine's speed or the filesystem's time resolution.

At present the no-rewrite test reads the first output, waits 1100 ms with QTest::qWait, and records QFileInfo::lastModified as its baseline. The check works only if the filesystem keeps at least one-second resolution and the run takes longer than that. The wait also adds over a second to every run. Instead I can set the file's modification time to a fixed moment long past, 2001-02-03 04:05:06 UTC, using QFile::setFileTime with FileModificationTime. I then confirm it took with a QCOMPARE against lastModified before running the batch. After that, any rewrite moves the time by years, and no sleep is needed. The file has to be opened ReadWrite for setFileTime. The later comparison against firstTime probably needs no change, but I still need to check that.

The abort test writes a 300-second tone as the input. The job has to still be running when the test looks at it and stops it. A tone that is merely long is a guess about how fast the encoder is. Making the input an hour of silence with WriteSilentWav makes "still running" a safe assumption. It is probably also cheaper to write than a tone.

After the abort, the test waits up to 10 s for DosCommand1->IsRunning() to turn false, sleeps another 200 ms, and only then compares the folder with its earlier state. The runner can report "not running" before the child has finished deleting its partial output, and 200 ms is the guess that covers that gap. What the test really cares about is the folder contents, so I'll poll on those directly. The check is QTRY_COMPARE_WITH_TIMEOUT of the folder entries, minus the job's log, against `before`, with a 20 s limit. This drops both the IsRunning check and the fixed wait. The log name comes from the output filename column's completeBaseName plus ".log", as before. I compute it once before polling and capture it in a lambda.

The older file must still read "older file" afterwards. That check stays, but it now runs after the folder has settled. The test should pin down three things: the folder returns to its earlier contents apart from the log, the pre-existing output is untouched, and the hint and batch log still show the abort.